Several threaded tests wait for a background thread by spinning on a condition with std::this_thread::yield(). This happens in the poll thread tests, the cookie worker test and the main-thread hop tests. If the awaited request, announcement or posted work never arrives, the test hangs until the suite's outer timeout kills it, and nothing says what it was waiting for. These waits should give up after a bounded time and fail with a message naming the missing event.

In the poll tests, wait_requests spins until b->requests().size() reaches n. APassThatFailsDoesNotEndTheWatch spins first on failing_announcements and then on four requests. A regression in the poll thread therefore turns into a silent hang. The same bare loops appear in the cookie worker test and the main-thread hop tests. I want one shared helper in the fakes directory that takes a predicate and a description, polls until the predicate holds, and fails the test with the description on timeout. Putting it in one place beats adding deadline arithmetic to each loop by hand. The cookie test needs to keep running fw.main_loop.run_pending() on every iteration, so that call goes inside the predicate. The helper has to treat the predicate as able to do work, not only to read state.

While I'm at it, failing_announcements is a global counter, and APassThatFailsDoesNotEndTheWatch never resets it. A thread from an earlier run still sleeps for good on its own fake clock, so it doesn't advance. But if the test repeats in the same process, the counter starts above zero. The first wait would then pass at once, and the final EXPECT_EQ against 1 would fail. Resetting it to zero right after the bench is created fixes that. The existing assertions stay as they are. What matters is that a missing event now fails with a readable description instead of hanging.